Building the ASN.1 value pool with pooling turned off (KELVAD_ASN1_NO_POOL defined) produces compiler warnings about unused internal helpers and an unused parameter. Both configurations should build cleanly so warnings-as-errors builds keep working.

Today the anonymous namespace with Granule, refill and the other pool internals is compiled whether or not KELVAD_ASN1_NO_POOL is defined. Only allocate and release use them, and only inside their `#ifndef KELVAD_ASN1_NO_POOL` branches. With the macro set, the pool-off build is left with an unused internal-linkage function and unused constants. The `bytes` argument of release is also never read, because only the pool branch checks it against LargestPooled. allocate's `bytes` is still passed to ::operator new, so it needs nothing.

I could mark each helper `[[maybe_unused]]`, but then dead pool code would still be compiled into the pool-off build. Wrapping the whole anonymous namespace in the same `#ifndef` is simpler, and it keeps the pool-off build from depending on those definitions at all. For release I'd rather tag the parameter `[[maybe_unused]]` than add a `(void)bytes` cast or a second signature. To check the fix, both configurations should compile with unused-warnings enabled, probably as errors, and the existing allocation tests should still pass in each.